On screens with a device pixel ratio above 1, the skin bitmaps look blurry. That includes the window background, the picture, button faces, progress fills and the window icon. They should draw sharp from double-size artwork where it exists. Images a user has replaced, and everything on ordinary screens, should look as they do today.

Today LoadSkinImage(number) loads ":/skin/<number>.png", unless a replacement for that number was registered through ReplaceSkinImage. Its callers pass the result straight to the painter, so on a high-DPI screen every bitmap gets upscaled. I want a second overload that takes a ratio. When the ratio is above 1.0 and the number isn't 0, it tries ":/skin/<number>@2x.png" and tags the result with a device pixel ratio of 2.0. It falls back to the plain loader if the file is missing.

A replacement has to win. Otherwise a user's custom image would be silently overridden by built-in @2x art. So I check Replacements() under ReplacementLock first, releasing the lock before I fall through. I keep the one-argument loader unchanged rather than changing its behavior, because masks and the window shape are read pixel by pixel and must stay at 1x. Callers have to adapt too. Tiling loops in the button and progress code should step by deviceIndependentSize, not pixel size, and natural-size source rects should be scaled by the image's device pixel ratio. The icon should list the sharp image at ratio 1 so it serves the larger sizes. Tests should cover four cases: a ratio of 1 or number 0 gives the plain image, @2x art returns with ratio 2, a replacement suppresses @2x, and a missing @2x falls back.